Reading a call message from the page costs far more than it should for large argument objects. Today the message is parsed into a full value tree, the command name and service name are copied out, every argument member is copied again into a fresh object, and the raw text is scanned a second time to catch repeated routing keys. Replies are likewise assembled as one finished text before they go out. Calls should be read where the message already sits, and commands should get their arguments without a copy. A command's reply should be written straight into a reusable script buffer. The validation errors page code sees today must stay as they are.

Right now `read_call_message` takes a `std::string_view`, runs `json::parse` to build an owning `json::Value`, and pulls `cmd` and `__service` out by moving strings out of that tree. It then walks the original text with `top_level_keys`, a hand-rolled scanner that tracks depth and re-parses each quoted key, only to refuse a repeated `cmd`, `callback` or `error`. The parsed object has already folded repeats down to the last one, so the second scan is the only way to see them. Finally it loops over the object and copies every non-routing member into `msg.args`. For a message of several megabytes that means a full tree, a second scan, and a copy of most of it.

The fix is to parse in place. `json::Document::read_in_place` over a writable `std::span<char>` decodes strings inside the buffer, so `CallMessage` can own the `Document` and hold `cmd` and `service` as `std::string_view` into it. `read_id` can work on a `json::Node`, checking that the kind is `Number` and that the number kind is `U64`. The error texts for a missing field and a wrong type stay word for word. For duplicates I don't need a separate scanner. The document keeps the members in the order written, so I can walk the root object's tape from index 2 up to `tape()[1]`, stepping with `next` twice per member to skip the key and its value. I'm inferring that layout and need to confirm it against the document header. Each key comes back through `text(scratch)`. Because decoding is in place, `scratch` is probably never touched, but the API wants it.

I considered keeping a copied `json::Object` of arguments, but that is exactly the cost I'm removing. Instead `args()` hands commands the root node itself, routing keys included. That works as long as no command reads a key named `cmd`, `callback`, `error` or `__service`, and I'll say so in the header. The shell's own services still expect a `json::Object` without the routing keys, so `service_args()` builds one on demand through `json::to_value`, filtering with a shared `is_routing_key`. Only the rarely used service path pays for the copy.

The ownership contract changes. The caller must keep the message buffer alive, and writable, until the call is answered. Every caller of `read_call_message` has to pass a span into a buffer it owns instead of a view. Anything that read `msg.args` as an object has to move to `args()` or `service_args()`. Those call sites still need a look.

On the reply side, `reply_script` keeps its behaviour, including the switch to `JSON.parse` for objects and arrays whose literal exceeds `kParseThreshold`. I'll split the prefix and the "callback id not found" warning suffix into two helpers. A new writer can then clear a caller-owned string and emit the same wrapper around `cmd::ReplyText::write_literal`, so a reply never exists as a separate finished text. The warning wording must not change.

Tests should pin down several things. A missing `cmd`, a non-string `cmd`, a signed or fractional `callback`, and a non-string `__service` must each yield today's exact messages. A repeated `cmd`, `callback` or `error` must be refused, and so must a repeat spelled with an escape such as `c\u006dd`. A repeated `__service` must not be refused. Non-object input must give "expected a JSON object". `service_args()` must keep the order of the remaining keys and drop all four routing keys. For the same payload, the new writer must produce the same script as `reply_script`, and it must discard whatever the buffer held before.